The ICMP ping check on Windows still works as a blocking open–send–receive sequence. Meanwhile the ping probe is moving onto the same asynchronous poll-loop path that the TCP and HTTP probes already use. The Wine-hosted Winsock test exercises only the old blocking calls, so it does not show whether a raw-socket echo to loopback gets answered through the event loop on Windows. The test should start a ping the way the engine does and wait on the loop for the report. It should then confirm the outcome, the echo reply details and the response time recorded on the monitor entry.

The current Winsock test builds a CPingProbe with RawOnly and calls open, sendEcho and receiveReply directly. It then checks the PingReply it gets back: an echo reply of type 0, a source of loopback, and a roundTripTime under 2000. The ping probe is being rebuilt on top of CSocketProbe. It now has start(port, host, entry), reports a code to its host from the loop, and clears entry.responseTime and entry.responseMicros on start. The old calls the test relies on are going away, probably along with close(), so the test has to move to the new shape.

I'm rewriting the test to match the TCP tests in the same file. It makes a MonitorPort entry, calls probe.start(0, "127.0.0.1", entry) and expects 1. It also checks that host.codes is still empty right after start, because the report has to come from the loop, not from inside start. Then it runs host.loop.runUntil until a code arrives, with a 5000 limit. The port is 0 because ICMP has no port.

After that, the test checks that codes is exactly PingOk and that probe.done() is 1. It reads the type and source through probe.reply() now that there is no reply out-parameter. The timing moves to the entry: responseTime below 2000, and equal to roundedMillis(responseMicros). That way the millisecond and microsecond figures can't drift apart. I'm renaming the test to say "OnTheLoop" and updating the file's header comment so it says the raw echo goes through the poll loop.